In `MusicSource::readVoice`, the mixing loop's `take` is clamped a third time against `frames - done`. That clamp is dead, because `limit - want` can never exceed it. It exists only to quiet the static analyser about `gain[]` reads. Remove the dead clamp and keep the analyser run clean so the code shows its real bounds.

Right now `take` is the minimum of `limit - want`, `available`, and `frames - done`. The comment next to it admits the last term never binds, since `limit - want` already stays within `frames - done`. So the extra std::min only adds noise and suggests a bound the logic doesn't need. The analyser can't follow the bound through the std::min that folds in the boundary's `b.at`. Without the explicit clamp, I expect clang-analyzer's core.UndefinedBinaryOperatorResult check to flag the `gain[done + i]` reads as possibly uninitialized.

I'll drop the third term so `take` is just min(limit - want, available). I'd rather scope a NOLINTBEGIN/NOLINTEND for that one check around the accumulation loop than keep dead code. The comment will say why the reads stay in written range. Behaviour shouldn't change, so existing mixing tests that cross voice boundaries and partial ring availability should pass unchanged. What still needs checking is that the clang-tidy run stays quiet with the suppression scoped this narrowly.